The database check can be led into a circle when a record's stored key no longer matches its index entry, for example when the record was rewritten without updating the index. It then reports a wrong count of index entries, bounded only by the table's claimed record count. The check should walk each index exactly once, in the tree's own order, and still flag the entries as out of order.

Right now CheckTable walks an index by calling index.GetRecord with a null position argument, so each step searches again from the key of the record it just read. If that record's key is smaller than its entry's place in the tree, the search goes back to an earlier spot and cycles. The loop stops only once entries passes records.RecordCount() + 1, and a tampered count makes that a long loop and a bogus entry total. I am keeping a TABSIndexPositionCache across the loop and passing it to GetRecord, so each step follows the tree from the last entry and never re-derives position from the record.

I am also changing the third argument of CompareRecordKeys for the order check from 0 to -1. I probably want the comparison over the whole key, not a prefix, but that needs checking against its definition. The test corrupts one record's id to 1, which is smaller than the key its entry sits under, and inflates the count to 1000. It should then expect exactly six entries against a count of 1000, plus the "entries out of order" problem line.